Login successes and failures are counted only in the process-wide metrics today, so there is no way to tell which virtual server they belong to. When one host runs several virtual servers, an operator who sees failed logins climb cannot tell which server is being hit, or how busy each one is. Each virtual server's own counters should also record successful and failed logins. The global totals stay as they are, and logins that happen before a virtual server is known still count globally.

In `auth`, every outcome bumps a global counter. The `refuse` lambda and the `LoginClaim::Full` branch bump `metrics().failedLogins`, and the success path bumps `metrics().logins` just before sending `kLoggedIn`. None of these touch the virtual server, even though `session.virtualServer()` is already fetched to read its config. The per-server counters object evidently carries `logins` and `failedLogins` fields, or needs to get them. Those fields probably have to be added to whatever `vs->counters()` returns and exposed wherever per-server stats are reported, and I still need to check that.

I'd rather not add a second `bump` next to each of the three existing ones. I'll put both increments in one small helper that takes the virtual server pointer and a success flag. That way the global and per-server counts can't drift apart when someone later adds another refusal path. `vs` can be null: the code already guards with `vs ? vs->config() : ...`. So the helper has to skip the per-server bump when the pointer is null and still bump the global one. The `refuse` lambda captures by reference and now uses `vs`, so the `vs` lookup has to move above the lambda's definition. I'll pass `vs.get()` so the helper doesn't depend on the smart-pointer type.

Tests should check four things. A successful auth raises both the global and the session's virtual-server `logins` count by one. A refused auth, for example a taken nickname, raises both `failedLogins` counts. The server-full path counts as a failure on both. A session with no virtual server raises only the global counters and doesn't crash. A test should also confirm that logins on one virtual server leave another's counters untouched.